The file header of a PE image can currently be edited in place through a mutable reference. That lets its section count drift from the section records the image actually holds. Editors and tests can write any NumberOfSections, so the header may claim 40 sections when only 2 exist. Changes to the file header should go through a whole-header store that keeps every other field but never lets the section count disagree with the real sections. This matters because validation, saving and the editors all depend on that count being true.

Right now GetFileHeader hands out a reference into the image, and callers poke fields such as TimeDateStamp, Machine, Characteristics and SizeOfOptionalHeader straight into it. The same reference reaches NumberOfSections. The section count is really owned by SetSectionCount and the section records, so this gives two sources of truth. I would rather have the file header read as a copy and written back whole through a SetFileHeader. That setter copies every field except NumberOfSections, which always comes from the records. Silently resizing the section table to match a written count is the other option, but it would create or drop section data as a side effect of a header edit, which is worse.

This breaks every caller that assigns through the reference. The test helpers probably need an EditFileHeader next to EditSectionHeader that copies, edits and stores, the way the header editor itself works. I then move each use over to it, in the sample and valid image builders, the validation rule cases, the broken-image cases and the header-editor characteristics test. The non-test code that writes through the reference still needs a look.

The test should build an image with two sections and give the second 16 bytes of data. It then stores a header with a distinct value in every field and a NumberOfSections of 40, and compares the header read back byte for byte against the same header with the count set to 2. It should also check four things: SectionCount stays 2, section 1 keeps its 16 bytes, GetSectionData(39) is empty, and GetSectionHeader(2) throws out_of_range. Together these show that no phantom sections appeared.